Every amplifier panel is connected to all of the shared client's reply and event signals, so each incoming line wakes every panel, and each panel throws away what isn't addressed to it. With many panels open, each line costs work in proportion to the panel count. The current-amplifier panel should receive only its own messages: replies sent to its sub-name, and range and SRQ events from its own device node. Reconnecting must not cause duplicate handling. The client now supports routing messages by address, so the panel should use that instead of subscribing to everything.

Today setClient in aCA connects ConnectionIsReady and then eight Tesra signals straight to the panel's slots. Six of them are the Get replies: status, range, current suppression value, voltage bias range, error status and SRQ. The other two are the EvRangeChanged and EvSRQChanged events. Every slot starts by filtering. The replies go through checkMine, which compares msg.toSub with id. The events compare msg.from with devCh(). So every panel sees every line and almost all of them return early. That per-panel filtering is the cost that grows with the number of panels. The Tesra client now offers Deliver, which looks up a line's receiver sub-name or sender among the registered addresses, plus StopDelivery. I want the panel to use those.

The obvious alternative is to keep the signal connections and make the filter cheaper. That doesn't remove the fan-out, because Qt still calls every connected slot. The header keeps the signals for anyone who really wants every message of a kind, and that isn't a panel. aHV is moving to Deliver in the same way, so aCA should match it.

I'll drop the eight connects from setClient and keep only the ConnectionIsReady one. Registration goes into a new private takeMessages, which tesraIsReady calls inside its existing client check, just before the flgon subscription. The header says a panel restates its addresses on every ready connection, after StopDelivery, just as it re-subscribes at the server. So takeMessages starts with StopDelivery(this), and a reconnect replaces the registrations instead of stacking them. That takes over the job Qt::UniqueConnection used to do.

The addressing follows what the filters test now. Replies are registered with Addressed::ToSub on id. The two events are registered with Addressed::From on devCh(), because they are recognised by their sender, not their receiver. This differs from aHV, where the events are also addressed to the sub-name. devCh() is read when the connection becomes ready. If driver or ch changed later, the routing would probably stay on the old node until the next ready, and that still needs a look. The checkMine and from tests stay in the slots as a cheap guard, and for any path that still calls them directly.

Deliver takes a slot of the form void (Receiver::*)(const SMsg &). So the nine reply and event handlers, including ReceiveSRQ, and checkMine move from taking SMsg by value to taking a const reference. Their bodies only read the message, so nothing else in them changes. The header declarations must match. The class comment should say messages arrive through the client's delivery, not its signals. A short comment in setClient should point to where registration now happens. Deliveries to a destroyed receiver end by themselves, so the destructor needs nothing new.

A test should check several things. After a ready, deliveryCount(panel) is eight, and it is still eight after a second ready. A reply addressed to this panel's id reaches it, while one for another id does not and never touches its widgets. EvRangeChanged and EvSRQChanged from the panel's device node are handled, and the same events from another node are not. With two panels on one client, each gets only its own lines. A panel created without a ready connection receives nothing.